Text settings that look like numbers are not read back faithfully when the store keeps no types, such as an INI file or an imported options file. A name saved as "007" or "+5" comes back as "7" or "5", because it is taken as a number and its digits are rewritten. When a setting is meant to be text, it should read back exactly as written. Number settings should keep reading as numbers.

Today SettingsStore::ReadText and ReadNumber both pass a type of 0 into ReadValue. That means "whatever is stored". A store without types then has to guess. The QSettings key reports anything that parses as a 32-bit integer as kRegDword. The option list reports any unquoted value as a number. ReadText then sees kRegDword with size 4, takes the int32, and writes std::to_string of it into the field. That is how "007" becomes "7". The loss happens before ReadText ever sees the value, so no fix inside ReadText alone can bring the digits back. The only place that knows what was wanted is the caller. So I make `*type` an input as well: kRegSz, kRegDword, or 0 for either. ReadText asks for kRegSz, and it asks again before the retry after a too-small buffer, because the first call overwrote `type`. ReadNumber asks for kRegDword.

On the store side, the QSettings key skips ParseDword when a text is wanted. OptionList::Read takes an unquoted value as-is when a text is wanted, with no characters stripped. Quoted values keep dropping the first and last character. I keep the dword branch in ReadText for stores that do keep types, since they still report the stored type. The IRegistryKey contract comment needs to say all of this. The fuzzer should read each name as 0, kRegSz and kRegDword at every buffer size. Tests should check that "007" and "+5" survive as text and that plain numbers still read as numbers.